Two of the procedural UI art routines each make a drawing call that adds nothing to the output. SliderTrack and MarkerFrame should drop those dead paint calls so the asset code stays easy to read and cheaper to run, with unchanged images.

SliderTrack paints its track as a RoundRect filled with a VerticalGradient. It then paints the same RoundRect a second time with Solid(Argb(0x00000000)), a fully transparent colour. Under ordinary source-over blending that second pass leaves the pixels as they were, so it only costs a full walk of the shape. MarkerFrame has the same kind of leftover: before drawing the real outline it paints a zero-size Ring(0, 0, 0, 0) with a default Rgba() onto the scratch canvas "line". That call probably covers nothing and is transparent anyway.

I'm deleting both calls rather than wrapping them in a guard or changing the colours, because neither one was doing anything meant. One thing still needs checking: that Canvas::Paint blends rather than replaces, since if it overwrote pixels, a transparent paint would clear the gradient. I also need to confirm that a default Rgba is zero alpha. A good test renders SliderTrack and MarkerFrame at a few sizes and colours and checks the pixels match exactly what they were before.